Ticks from the thread tick driver land at arbitrary points within a millisecond. Code that reads the clock at millisecond resolution inside a tick therefore sees up to almost a whole millisecond of extra lateness. Tick wake-ups should line up with millisecond boundaries so that the measured lateness goes down.

Today `ThreadTickDriver::start` sets the first `due` to `steady_clock::now() + period` and then advances it by `TICK_PERIOD_MS` each time. After a stall where `due + period < now`, it resets `due` to `now`. Every wake-up therefore inherits the sub-millisecond phase of whatever instant the thread started or recovered at. Anything inside `tick` that truncates time to whole milliseconds sees the tick as late by that fractional offset, half a millisecond on average. The fix is to anchor the schedule with `ceil<milliseconds>` and add a small 20 µs margin, so each wake falls just after a boundary and still reads the millisecond it wakes in. A bare boundary is not enough, because waking a hair before it would read the previous millisecond.

Adding the period keeps that phase as long as the period is a whole number of milliseconds, which it is. The stall reset has to re-anchor the same way. Otherwise a single hiccup would drop the alignment for good. A test should check that, after start and after a forced stall, the wake times modulo one millisecond sit just above zero, and that a stall still yields no burst of ticks.